When a background spectrum computation finishes, its result is handed back to the viewer window by queuing a closure that captures a raw pointer to the window. The wanted outcome is for the finished spectrum, or its failure message, to reach the window as an ordinary event that the window receives and handles on its own thread. The status readout should also plainly show nothing when no spectrum is available, without relying on an empty area to produce that result.

Today `start_computing` runs the computation on a worker. When the worker finishes, it fills a shared `computed_spectrum` (holding a `failure` text if the computation threw). It then calls `QMetaObject::invokeMethod` with a lambda that captures `this` and `result`, queued so that `computed(result)` runs on the window's thread. This works, but the hand-off is an anonymous closure holding a bare window pointer. The window gets no dedicated entry point for "a result arrived".

I want to post a dedicated event instead. A private nested `spectrum_computed` class derives from `QEvent`, gets a type from `QEvent::registerEventType()`, and owns the `shared_ptr`. The worker posts it with `QCoreApplication::postEvent(this, …)`. The window overrides `customEvent`, checks the type, and forwards the result to `computed`. Qt takes ownership of the posted event and discards pending events for a receiver that is destroyed. It then frees the event, which releases the result. Ignoring other custom event types is fine. The header needs the `customEvent` override and a forward declaration of the nested class, and the file needs `<QEvent>`. A test should post a result and confirm `computed` sees both the success case and the failure text. It should also check that destroying the window with a computation still in flight doesn't crash.

In `readout`, a null `spectrum_of_choice()` already gives a zero-sized rectangle that contains no pixel, so the function returns empty. I'll return early instead. The behaviour stays the same, but the pointer is never touched when null, and later code doesn't depend on an empty rectangle.